The accuracy tool's --check only partly guards csqrt_scalar. In round to nearest it requires the maximum error to stay within the bound, nothing 1 ulp or more off, and 99.9 % of pairs correctly rounded. In the downward, upward and toward-zero modes it checks only the maximum error. A regression that leaves far fewer pairs correctly rounded in a directed mode would pass unnoticed. I want each rounding mode to carry its own complete bound, including a minimum share of correctly rounded pairs, with the expected behaviour of each mode explained where the bounds are set.

Today each entry of kModes holds a name, the fenv constant and one max_ulp number. within_bounds applies that number to both parts in every mode. It then adds extra rules only when the mode is FE_TONEAREST: neither part may have any result one ulp or more off, and percent(pairs_correctly_rounded, samples) must not fall below 100 * kMinPairsCorrectNearest, which is 0.999. Directed modes have no floor on correct rounding at all. The rule set is split between the mode table and a special case keyed on the rounding mode, so a mode-specific correctness target has nowhere to go.

I'll move the whole bound into the mode table. A shared Bound struct in the accuracy header holds max_ulp, nothing_one_ulp_off and min_pairs_correctly_rounded, and a within(stats, samples, bound) function checks it. The alternative is to keep within_bounds and add more per-mode branches. That would pile onto the FE_TONEAREST special case and keep the policy hidden in control flow. Nearest keeps 0.501, true and 0.999, so its behaviour stays as it was as long as within keeps the same comparisons. I still need to confirm that it compares the percentage the same way, strict less-than against the threshold. Down and up get 1.002, no one-ulp ban, and 0.70. A negative part computed as a magnitude is rounded against the mode, which leaves about three pairs in four correct. Toward zero rounds magnitudes only, so it gets 0.998. The loop shrinks to "continue if within, else print BOUND EXCEEDED".

within has to be implemented next to ImplStats, and any other tool that checks bounds could probably reuse it. Tests should pin these cases: a directed mode just under its floor fails, a one-ulp error is tolerated only where nothing_one_ulp_off is false, and nearest results on the old thresholds give the same verdicts as before.